When a hotkey's command fails to start, the failure line repeats the program name and the system's message exactly as they arrive. A CR, LF or escape sequence in either can split the line, forge a log line or reach the terminal. Each report should stay on one line, with control characters shown visibly.

The command runner reports failures as a time stamp, the hotkey, and either "cannot run '<program>'", an em dash and a message, or "'<program>' did not start". The program comes from the user's command text, and the message comes from the system or from a thrown error. Both are passed through unchanged today. Elsewhere the same problem is being fixed in one consistent way. FatalLine currently turns line ends into spaces, and that is moving to the same escaping. Each control character, including ESC, BEL, tab and C1 characters such as U+009B, is written as \u plus four uppercase hex digits. I would rather apply that shared escaping here than strip or replace characters locally. Escaping keeps the text readable and makes clear what was actually received, while plain UTF-8 such as the em dash passes through untouched.

The tests should cover a quoted program name holding CR and ESC[2J. That case expects the file-not-found message after the escaped name. A second case gives the system message an embedded CRLF, which must show as \u000D\u000A between the two halves. The expected file-not-found text shows no escaped trailing line end. So a trailing CRLF is probably trimmed from the system message before escaping, and I should check that it is.